Under some display servers, holding a key while a keyboard hook is active reports each auto-repeat as a release followed by a press. Hook windows then see false releases between repeats. A held key should arrive only as repeated presses, never with releases in between, whatever the display server does.

The header comment near KeyboardGrab says each key reaches the window as message 0x401. The first parameter is the virtual-key code. The second has bit 31 set on release and a millisecond time stamp wrapping at 2^31. It says a held key repeats as further presses. But the display server probably reports auto-repeat as a release immediately followed by a press, and if that pair is forwarded as is, the contract breaks. The fix is to hold a release back until it is clear whether a matching press with the same time follows. If one does, both become a single repeat press. If none does, the release is delivered late.

That late release no longer comes from a plain post. It is sent from within the window's own message loop, so the handling thread is unchanged. The comment has to say both things. Tests should check that a held key yields only presses. A real release must still arrive, even as the last event, with its original time stamp.